There is currently no way to get the public point from an ECC key that holds only its private scalar. A caller with d and a fully specified curve, including the generator, has to fill in the key's point through some other path. I want the library to compute d × G on the key's curve and write the result into a caller-supplied point, creating its coordinates if they are missing. If the scalar or any of the curve values are absent, it should report a missing key. The result must match what a standard implementation produces for the same scalar.

At present VSC_Check_ECC_Key is the only routine that turns an ECURVE into an OpenSSL group. Inside that one function it checks a, b and p, calls EC_GROUP_new_curve_GFp and wraps the group and point in unique_ptrs that carry function-pointer deleters. Computing a public point needs that same group construction, so I am moving it into a helper, groupOf. It returns VSC_ERR_KEY_MISSING when a, b or p is null and VSC_ERR_INVALID_PARAMS when OpenSSL refuses the curve. I am also adding small GroupFree and PointFree deleter types. The check function then shares this code instead of keeping its own copy. The group is built without a generator, so G gets set as an ordinary affine point and passed to EC_POINT_mul as the variable point. The alternative, attaching a generator to the group, would also require the order and cofactor.

For edge cases: a null key or a null out returns VSC_ERR_NULL_ARGUMENT. A missing d, curve, G, G->x or G->y returns VSC_ERR_KEY_MISSING. If G is not on the curve, set_affine fails and I return VSC_ERR_INVALID_PARAMS. If the product is infinity, for example when d is zero or a multiple of the order, I hand off to VSC_Zero_Value_ECPOINT instead of asking for affine coordinates, which would fail. In every other case I allocate out->x and out->y only when they are null, write the coordinates into them, and clear the infinity flag. The header needs a declaration with a comment describing all this.

The test should obtain a random P-256 scalar and its public coordinates from python3-cryptography. It should then build prime256v1 from the existing constants and confirm that the call returns VSC_ERR_KEY_MISSING before d is set. After d is set, it should check that x and y match the Python values and that infinity is 0.